When "Save Changes, Stay" on the violation editor is refused because required fields are empty, the reason ("These fields must be filled in: …") arrives as a question prompt, as if the user had something to answer. It should be shown as a plain error message, and the editor should stay open so the fields can be filled in.

Right now the test for this scenario records two prompts. The first is the missing-fields list ending in "Discard the changes?", which is a real question about leaving. The second is the shorter list, starting with "Apartment Number", which comes from the refused "Save Changes, Stay". That second one goes out as a prompt with no question in it, and `ui.errors` stays empty. A refusal with nothing to decide is an error, not a question. Other screens are moving the same way: a real question carries the reason plus "Discard the changes?", and a bare reason is an error. So the stay-path refusal should report through the error channel and leave the editor up, with the typing kept.

In the test I expect `promptTexts()` to hold only the discard question, and `ui.errors.all()` to hold exactly the second list, with its field names in the same order. The old check that errors are empty comes out. The database count and `qViolations->recordCount()` of 1 should stay as they are, which pins down that nothing more is stored. I still need to check that other callers of the same save path don't depend on the prompt form.